The music player companion's main bar class is called `Music`, and the flash player's is called `Form1`. Both names come from a designer default and don't say what the classes are. They should be named for the player bar each one represents, so that tests and callers read clearly.

The music player bar currently lives in a class called `Music`, declared in companions/musicplayer/music.h. The flash player's bar is `Form1` in form1.h. Tests such as the `MusicBar` fixture build on `BarFixture<Music>` and construct `Music` from a scripted dialog and a `RecordingMedia`. The name `Music` reads like a data type, not a window. `Form1` says nothing at all. I'm renaming them to `MusicPlayerBar` and `FlashPlayerBar`, with headers to match, so the names say what each class is.

This is a pure rename. Constructor arguments, members like `openm`, and `Show()` stay the same. Every include and every use has to follow: this test file, the companion session test that builds both bars, and probably the sources, build lists and any other callers, which I still need to search for. Nothing new needs a test. The existing fixtures and `HaveTheirDesignedSizesAndFormats` should compile and pass unchanged against the renamed types.